When the application is installed or laid out so that the default package file sits somewhere other than ../lib relative to the executable, it fails to find its package unless the user passes one explicitly. It should find the package in the configured install location first, and otherwise fall back to the existing ../lib location.

Right now, when line.package is empty, main builds the package path by taking applicationDirPath and appending "../lib/" plus CV_PACKAGE_FILE. That relative location holds only for one particular layout. On installs where the package is placed elsewhere, MainWindow gets a path that does not exist. I want a build-configured directory, CV_PACKAGE_DIR, to be tried first. It is resolved relative to the executable's directory. The old ../lib path stays as the fallback so existing layouts keep working. An explicit package from the command line still wins, as before.

I'm using QDir::exists to probe the candidate rather than always trusting CV_PACKAGE_DIR. That keeps development trees working. The result still goes through QDir::cleanPath. CV_PACKAGE_DIR has to be defined by the build system alongside CV_PACKAGE_FILE; that still needs wiring up. If it is an absolute path, filePath and exists should both handle it. Tests should cover three cases: the package present in CV_PACKAGE_DIR is chosen; when it is absent, ../lib is used; an explicit package overrides both.